The loopback server misbehaves in three related ways. When it answers a request with an error (421 for a wrong Host, 404 or 500 when an asset cannot be served), it keeps the connection open for another request, though a client that far off course should get no second chance. After a request ends in any way other than normal completion, the server still treats the connection as kept alive and starts its wait for a next request head. And stopping the server can hang in the deadline watcher instead of returning. Error answers should close the connection, and shutdown should finish promptly.

Today every plain-text error goes through answer_text, which builds a text/plain response and queues it. Nothing in that response asks libmicrohttpd to drop the connection, so after a 421, 404 or 500 the socket stays open under keep-alive and gets the full idle budget for another head. I want the error path to say plainly that it ends the connection. I am renaming the helper to answer_error so its only role is clear and adding a "Connection: close" header inside it. The two call sites in answer, the 421 and the 404 or 500, both move to it. The empty-bodied answer for methods other than GET and HEAD is built separately and stays as it is.

The second problem is in on_completed. It ignores the MHD_RequestTerminationCode and always calls start_waiting on the socket, which begins the head-deadline clock for a next request. That only makes sense when the answer actually went out, that is MHD_REQUEST_TERMINATED_COMPLETED_OK. For a client abort, a timeout, a read error or daemon shutdown, the connection is about to close, and registering it as waiting leaves an entry for a socket that is going away. cut_overdue_heads could later act on that file descriptor, and the number may by then belong to a new connection. Returning early for any other code keeps the waiting set limited to connections that really are waiting. I still need to look at how on_connection handles the close notification, to be sure that a connection closed after a COMPLETED_OK error answer (now marked close) has its waiting entry cleared rather than left behind.

The third problem is the deadline_watch jthread. It loops on condition_variable_any::wait_for with the stop token and a predicate that always returns false. When a stop is requested, that overload returns the predicate's value, which is still false. The loop then calls cut_overdue_heads and waits again, which returns immediately, so the thread spins and the jthread never joins when the server is stopped. Using stopping.stop_requested() as the predicate makes the wait return true on stop and ends the loop. On a plain timeout it still returns false, so the periodic cut still runs every deadline_check_interval. I considered checking the token in the loop condition instead, but making the predicate itself describe the wake reason keeps it in one expression. The deadline_wakeup notifications still wake the wait; the predicate is simply re-evaluated and the loop carries on.

Alongside this, several long lines in this file and in the tests and the slow-client tool are rewrapped to a shorter column width. That is purely layout and changes no behaviour.

Edge cases: a client that sends a wrong Host on a kept-alive connection after earlier good requests should now lose the connection after the 421. An asset failure that yields 500 is closed the same way as a 404. A stop request that arrives during a sleep should end the watcher immediately, not after the interval.

Tests should pin down that a 421 and a 404 carry "Connection: close" and that the server closes the socket afterwards, so a second request on it gets no answer. The existing keep-alive test should keep passing for good requests. Stopping the server, or destroying it, should return promptly. A client that disconnects mid-request should not have its connection cut later by the head deadline.